Selecting text in the HTML viewer with the mouse stops working at the edge of the visible area. If I press inside the document and drag below the bottom, the view does not scroll, so the selection cannot grow past what is on screen. The middle button does nothing either; it should start panning, and the next press should end panning. While panning, the pointer should show the vertical-resize shape and go back to the text beam afterwards. The press that ends panning must not follow a link. Both are ordinary reading and copying habits.

The pointer tests cover clicking, hovering and right-click reporting, but not dragging a selection past the surface or the middle button. I want both behaviours, and tests to pin them down. For auto-scroll while the left button is held, I plan a loop that reads the real pointer position, scrolls a fixed step of eight lines while the pointer stays outside the surface, and extends the selection, until the button comes up. I prefer this to a timer that fires repeated scroll events from mouse moves. A timer gives uneven steps, and once the pointer stops moving there are no more move events. The loop needs to show a busy cursor, so SetSurfaceCursor gains a case that maps crHourGlass to the wait cursor. The pointer and selection code is big enough to get its own source file, and the class header's comment should list it along with the find and clipboard file.

The drag test is the awkward one. The loop probably polls QCursor::pos, so the test must really move the pointer to 20 pixels below the surface. Some platforms refuse to do that, and there the test skips rather than fails. The move blocks inside the loop, so a single-shot timer at 350 ms sends the release that ends it. The test then expects the vertical position to be above zero and an exact multiple of 128. That is eight lines a step if a line is 16 pixels, which I take to be the default line height here. The selection must still start at "paragraph 1" and must end beyond "paragraph 8", so scrolling and extending really happen together.

The panning test sends a middle press and release and expects the SizeVer cursor. A left click on the link must then restore the I-beam and leave the Clicked record empty. That edge matters: the press that ends panning must be swallowed, not passed on as a link activation.